The library silently skips records it doesn't parse, such as unsupported types and tagged Type 11/12 records. Callers can't learn that these records exist, what type and IDC they have, or where they sit in the file. Tools like the info listing need that information to show the whole file and not misreport it.

Today the public header exposes only parsed records, through CheckIfRecordTypeExists, ReadNumberOfRecords and ReadIDCofRecord. A record whose type the reader steps over vanishes. The CLI's info command ends up printing "(listed, not decoded)" with no IDC or length, because no accessor gives it anything more. The parse walk already knows each skipped record's type, its CNT-entry IDC, and its offset and length while it steps past. The cleanest fix is to keep those in file order and expose a count plus a per-index query, instead of faking parsed records in the type lists.

I'll follow the header's 1-based index convention. Any output pointer may be null, which lets the CLI pass nullptr for offset. An out-of-range index returns 0, and an empty IDC reports -1. The parser probably needs to reset this list whenever it clears records. Tests should pin down the order, the IDC value -1 for an empty CNT IDC, the offset and length, and index bounds at 0 and at count+1.